The queue panel's "Directory Queue" field is only a plain text box. When a queue's directory is on this machine, the user has to type the path by hand and has no way to pick it from a folder dialog. Local queues should get a browse button next to the field. FTP queues should keep the plain text field, because their directories live on the server and cannot be browsed locally.

Today the QueuePanel constructor takes a suffix ("FTP" or "WIN"), the settings file, the dialogs and a parent. It always builds dir_ with AddEdit as a bare line edit. Nothing tells the panel whether the directory it edits is on this machine or on the FTP server, so it cannot know when a folder picker makes sense. I'll have callers state this explicitly with a Local/Remote value passed to the constructor, rather than guessing from the suffix string. This means every construction site probably needs updating. The local variant builds a row holding the line edit plus a "..." button named with the suffix. A label is named after the edit, so lookups by name keep working. browse_ stays nullptr for remote panels.

BrowseDirectory goes through a new ChooseDirectory on ConfigDialogs. That keeps the panel testable with a fake dialogs object, and any existing fakes need that method added too. The browse button must follow SetEditing like the other edit controls. A test should check that it exists only in local panels, that it is enabled only while editing, and that a cancelled choice leaves dir_ unchanged.